The accessible name of the library count on the Libraries page is built by gluing the label's text, a colon and a space, and the count together in code. Translators can't adapt that order or punctuation for their language, so screen reader users in other locales get an awkward name. It should be translatable.

In LibrariesPage::showState, Label6 shows the library count. Its accessible name is currently made by concatenating Label7's text, a literal ": " and Label6's text. Both pieces already come translated, but the joining pattern is a hard-coded QStringLiteral. Some languages want a different separator, such as a space before the colon, or a different order, and no translator can reach it. The Moves page has the same pattern for "Files to move: ", and it is getting the same treatment with tr and arg.

I'm turning the joiner into tr("%1: %2") with the label and the count as arguments. A pattern this bare tells a translator nothing, so it needs a translator comment (//:) saying what it is: the name a screen reader gives the count, made from the label beside it and the count. With QString::arg taking both strings in one call, a "%" inside either label isn't treated as a placeholder. In the untranslated build the name stays exactly as before. A test should check that Label6's accessible name is Label7's text, then ": ", then the count.